The fused convert-and-meter path only handles a divisor of 1, so any conversion that scales samples by another divisor cannot get metering and peak tracking in one pass. It has to run conversion, metering and peak detection separately. Metered conversion should accept any divisor and give the same results as those separate steps.

Right now run_metered is documented as run() with a divisor of 1 over whole stereo frames, and its signature has no divisor at all. run() already takes a float divisor, so the fused variant is the odd one out. The fix that fits the existing shape is to add a divisor parameter to run_metered in the same position as in run(), between n and state. That keeps the two signatures parallel. A second fused function just for scaled input would duplicate the loop. The comment should still promise the same results as run, meter and finite_peak one after the other, and say it runs on one thread, as run() does.

One open question is what the meter and peak see. They should probably see the scaled samples that run() would produce, since the contract is equivalence with calling the three in order. That needs checking against how callers meter today. Every caller of run_metered has to pass a divisor now, 1.0f where the old behaviour is wanted. The caller that converts on up to eight threads probably needs updating too. A test should compare run_metered against run, then meter, then finite_peak for a divisor other than 1, including non-finite inputs. It should check that the output samples, the returned state, the meter contents and the peak all match.